When a food in the plan has no value for a nutrient, the meal, day and period sums treat that value as zero and give no sign that it is missing. A sum can look low, or a requirement can look unmet, only because the food table lacks data. For every meal, day and the whole seven-day period, the calculation should record how many of its foods lacked each nutrient and what share of the weight they make up. The report can then mark such sums and state the gap in Swedish, for example "saknas för 1 av 2 livsmedel (25 % av vikten)".

ComputeTotals fills MealSum and RowPercent by calling AddRow for every non-empty row from kFirstFoodRow to kLastFoodRow, then builds day sums from the meals. A row's Unknown bitset already says which nutrients the food table has no value for, but the loop never reads it. The number that comes out cannot be told apart from a true total. I want a small record per sum: the count of foods, their grams, and, per nutrient slot, how many of those foods were unknown and their grams. Every meal, every day and the period each get one.

I can build this inside the meal loop I already have. After AddRow I count the row into the meal's record and, only when Unknown has bits set, walk the slots. A day is the sum of its meals and the period is the sum of its days, so one Add method that merges two records is enough. That keeps the figures in step with the sums. A second pass over the plan could drift from them. Because the totals struct is reused between recalculations, the period, each day and each meal have to be reset to empty at the start. Otherwise counts pile up across runs.

The text helper returns an empty string when no food is missing, so callers can skip such sums. The weight share is missing grams over total grams. I guard the division: if the foods weigh nothing, the share is 100. A share above 0 but below 0.5 would round to "0 %", which hides a real gap, so it reads "under 1". The literal holds "ö", so it goes through the Windows-1252 literal helper. Elsewhere, the header needs the record type and three new members on the totals. The report marks bars whose sum is incomplete and prints the lines under them. The JSON export carries the records and each row's unknown flags.

The test should check one meal with a known food and an unknown one, a meal whose only food is unknown, the day they roll up into, a day with no unknown iron, an empty day, and the period. For each it should check foods, grams, missing count and grams, and the exact text with its rounding. It should also confirm that known sums are unchanged, that a fresh run starts from zero, and that a tiny gap reads "under 1 %".